When a child control needs its window handle before its parent has one, the child's X window gets created twice. Creating the parent already creates all of its children, and then the child is created again. The old window is leaked and the registration is overwritten. Each control should end up with exactly one window.

Today `HandleNeeded` returns early if `handle_` is set. Otherwise it calls `parent_->HandleNeeded()` and then unconditionally calls `CreateWnd()`. The problem is that the parent's `CreateWnd` walks `children_` and calls `CreateWnd` on each child, and this child is one of them. So by the time control returns, this control already has a handle, and the second `CreateWnd` builds another window. It also registers that window with `Application()` and re-creates the children. The same double call can happen inside `CreateWnd` whenever a child already holds a handle.

I'd rather not change the order of creation. The parent must exist before the child's window can be parented to it. The simplest fix is to re-check `handle_` after the parent call, and to skip children that already have handles in the loop. Skipped children keep their existing windows, and `Realign()` still runs on the parent.

A test should take a nested control with no handles, call `HandleNeeded` on the innermost child, and confirm that each control gets a single handle. It should also check that the registration count is one per control.